Every guarded copy out of the file mapping currently asks the kernel which SIGBUS handler is installed. That is one system call per copy, and it costs more than a small copy from the page cache, so snapshot reads pay for it many times per call. The kernel should be asked once per engine operation, such as a snapshot read, a tag lookup or a handle listing. The guarantee must hold: a fault in a guarded copy always ends the copy and never re-runs under a handler that returns.

Right now run_guarded calls ensure_handler before every copy. ensure_handler queries the current SIGBUS disposition and reinstalls ours when the program replaced it or when on_sigbus gave way to a foreign SIGBUS. That makes the guarantee easy to see, but it costs one system call per copy. A snapshot read of an overflow chain, or a handle listing that walks many pages, makes many such copies. I want to check once per engine operation and trust that check for the rest of it.

The boundary will be a RAII object declared at the top of each Snapshot::Access entry point: read, read_into, tag, client_byte, handles and handles_with_tag. The same object also goes inside contain in the transaction wrapper, so transactional calls get it as well. It keeps per-thread state: a depth, whether a check ran since the innermost operation began, and a snapshot of a global counter. on_sigbus bumps that counter after it restores the previous disposition. This means a handler that gave way mid-operation is detected without any system call, whenever it happened. Copies made with depth zero, such as the offline tools or a read-ahead, still check every time. A nested operation, for example one started from a callback, clears the flag on entry so it checks again. On exit, a check made inside it counts for the outer operation, because it ran after the outer one began. I am not tracking handlers the program installs in the middle of an operation. That window is accepted.

The test runs in a child process with an alarm, so a copy that re-runs forever fails instead of hanging. It installs a returning handler between two operations and shrinks the file. Then inside one operation it raises SIGBUS so our handler gives way, and expects every later copy to fail cleanly, including one inside a nested operation.